Today the pool holds threads back only for configured clients (rank 0), and every other rank competes on equal terms. A burst of failing strangers can therefore take every remaining thread and make clean strangers wait. Each rank should leave threads free for all the ranks below it.

At present, dispatch computes a flag, unreservedFree: more than m_reserved threads must be idle. Any front task with rank above 0 is skipped while that flag is false. The constructor clamps m_reserved to at most m_threads - 1. So rank 1 and rank 7 face the same bar. A high-ranked client, presumably one that keeps failing, can take everything except the rank-0 reserve, and clean rank-1 strangers queue behind it. I want the bar to scale with rank. A rank-r task starts only while more than r * m_reserved threads are idle. That product is capped at m_threads - 1 so that every rank can still run on an idle pool.

Because the cap now sits in the comparison, the constructor no longer needs to clamp m_reserved beyond keeping it non-negative. I also need to update the class comment and the comment on thread sizing in the other file. The tests should use four threads with one kept per rank, and check that ranks 0, 1, 2 and 3 run at most 4, 3, 2 and 1 tasks. They should also check that rank 7 runs at most 1, which shows the cap holds and a high rank is never starved.